Tests of the automation interface can only look at a window's client area at the moment they ask for it. They cannot see what reached the screen at each paint or immediate drawing in between, so a flash or a stale region goes unnoticed. They also have no way to pick a menu item the way a user would, with its popup leaving marks behind. Tests need both: a record of every picture a window showed, and menu choice as a user action.

Right now Automation offers client_image, which is a snapshot taken on demand, plus records of draws and help requests. Nothing keeps what each paint or draw_now actually put on screen. I want a Frame type that holds the window's title, whether the drawing was immediate, and an Image. I need to put Frame below Image, since it holds an Image, and I move HelpRecord below Frame. Frames are whole pixel buffers, so I add record_frames(bool) and keep them only while recording is on, which saves memory on every run that doesn't ask for them. frames() hands the list back. In the headless platform a frame gets pushed only after the Canvas scope closes, so the picture is finished when it is taken. clear_records has to empty frames too. On the Qt side the shown QImage probably gets converted through a shared RGB helper.

user_choose(window, command) imitates picking a menu item. The popup covered the top-left corner of the client area, and that region keeps the popup's pixels until the next paint. Headless fills a fixed popup-sized rectangle with black, clamped to the framebuffer, and invalidates. A test should confirm that the frame after a choice shows the damage and the following paint repairs it. It should also confirm that frames stay empty when recording is off, that the immediate flag is right, and that clear_records empties the list.